Sending a search result's code to the consultation window happens silently today. If that window is gone, or the code is not a most specific one, the user gets no sign of it. The hand-off should report this in the caption of the window it came from. The result row's context menu should also list that window's own actions, such as those of the visit list.

Right now HandOffResultRow takes only the model and row, reads the code field and passes it to CodeHandOff, which cannot report anything back. NewResultRowMenu offers the copy actions, plus the hand-off when offered, and nothing else. To name a non-most-specific code or an absent consultation window, the hand-off needs two things. It needs a window whose caption it can write into, and it needs the CodeDatabase to check how specific the code is. So I route it through HandOffCodeFrom with from->window(), the database and a WhenAbsent choice. Callers decide whether absence is announced: the grid's double-click, Ctrl+Enter and the menu pass SaySo, while the search window's picture button passes StaySilent. I keep this one helper rather than having each caller look up FindConsultationWindow itself.

The menu takes the database too, and its lambda captures it by reference along with parent. That should hold, since the database outlives the grid and parent owns the menu. After the hand-off, the menu appends parent->window()->actions(), with a separator only when that list is non-empty. ResultGridControl must store the database, and SearchWindow must pass it. A test should cover a non-specific code being named, a missing window announced only under SaySo, and the extra actions appearing after the separator.